Several run test files each define their own copy of the same small test doubles. One is a save host that reads a row's information from the data set itself. Others are a progress sink that ignores everything, restore and paste hosts, and the child process that holds a data set's write lock. The copies drift apart and add noise to every test. These doubles should live in one shared place that all the run tests use.

The save-run test defines DataSetSaveHost, an IDataSetSaveHost whose RowInfo clears a TDataInfomationRec through the IDataSentakuInfo it is given and fills it with GetDataInfoRecByPath for the folder it holds. The restore-run test has the same class under the name RestoreTestSaveHost, alongside a NullRestoreSink. The write-pair test repeats it as PairSaveHost with PairNullSink, plus its own restore host, paste host and a lock-holding child test. The runs test has yet another lock-holding child, an OtherOwner helper and a recorded paste host. The save hosts are the same logic under different names. I am moving the shared pieces into a common run fixture header. Each file includes it next to its catalog or combined fixture, and the restore-run and write-pair tests use RowInfoSaveHost and NullRunSink from it. In this file only the save host goes; the recording sink alias stays.

There are other ways to do it, such as putting the host into catalog_fixture.h or into the common folder. But the pair and runs tests build on combined_fixture.h, not the catalog one, so a separate header that both fixture families can include fits better. The shared host has to keep exactly the clear-then-read behaviour, because the status checks and the error boxes in EachEndLeavesTheTargetAndTheStateAsItSays depend on RowInfo. Any lock-holding child that moves to the shared header probably needs its test name and environment variable kept in step with what the callers start. Nothing is asserted differently, so the tests should pass unchanged.